When the folder watch loses names because its event queue runs over, or more names arrive than it holds, those names are left to the ordinary folder listing. That listing advances only one page per tick, and the pass under way may already have gone past where the lost names stand. With a large folder, a real packet can then wait through the rest of that pass and a whole further pass, dozens of ticks. Lost names should be found sooner, without examining names the receiver already knows. A packet found this way should be stored at the next tick.

Today `FillWatched` reads the watch's events and queues up to `WatchedHeld` new packet names. Anything beyond that only sets `FWatchOverran`. Whatever the watch could not see is left to the listing, which `ReadListing` advances a page per tick at most. `HasWork` reports work only while there are pages, queues or watched names. The listing is tied entirely to ticks. A lost name ahead of the pass's position is met soon, but one behind it waits for the next whole pass. With 30,000 names and a 1,000-name page, that is up to 35 ticks.

I plan to remember, as soon as a loss is seen in `FillWatched`, which pass must end before the lost names are all found: `FLostFoundBy`, set to the pass after the current one. The pass under way runs to its end and the next one is made whole. Restarting the listing on every loss is the other option, but it would throw away progress and could starve under repeated overruns.

To make this faster than ticks allow, the listing also runs between ticks on a thread with an event loop. It runs in slices posted one per turn of the loop, each bounded by `SliceMs` and `SliceNames`, until that pass ends. For a slice and a tick to share the same code, I split the listing into `BeginPass` and `ListNames`, with the name, look and time bounds as parameters. A slice only lists and examines names. Storing waits for the next tick, so the tick's accounting stays as it is. A tick may show a message that runs a nested event loop, so slices must not run inside it. `FInTick` marks a running tick, and a guard in `ImportNext` clears it and posts the next slice when the tick ends. `HasWork` has to include `FindingLostNames()` so ticks keep coming. The loss is only noted at read time (`FLossSeen`, `FLossAmong`) and said at the next tick, as before. With `SliceMs` 0 the listing runs in ticks alone. `DropWatch` probably needs to clear this state, and I still need to check that.

A test should hold the window while the watch's queue overruns during a far-advanced listing. Once events are handled again, it should check that the finding listing has ended. It should also check that the slice count is plausible for the rest of one pass plus one whole pass, that no slice lists more than its bound, and that only the real packet is examined. The packet should be stored at the next tick, and the log should say the lost names are being sought between passes. The new `BetweenTicks`, `PassRead` and `WatchEventsWaiting` accessors exist so the stepped test harness can report this.